A remembered launch choice is currently stored and looked up by product identifier alone. This means a choice the user made for one publisher's product could be applied when a different publisher ships a product with the same identifier. A remembered choice should count only for the publisher it was made for. The benchmark and smoke-test harness has to exercise and check it that way.

Today the harness loads the remembered confirmation with just the product id list. In the first-launch check that is demo::productId; in the pieces timing run it is launcher.getProductId(). The save call passes the id set, the chosen id and the response, with no publisher. Since the database calls now have to know the publisher, each call site here must supply it, or the harness either stops compiling or checks something the product no longer does. In pieces an OzloLauncher already exists, so I take getPublisher() from it for the load and the save, and hoist the product id into a local to avoid repeated calls. In firstLaunch nothing gives me the publisher yet. I build a throwaway OzloLauncher for the same url with a no-op callback and call prepare(), then read getPublisher(). I prefer that over hardcoding a publisher string for the demo, which would drift from whatever the published descriptor says.

prepare() returns a Result that I ignore. If preparation fails, getPublisher() is probably empty, the lookup misses, and the check reports "the choice was not remembered". That failure is still visible, if less specific. A test should pin down the intended behaviour: a choice saved under one publisher must not come back when the lookup names another publisher for the same id.